Opening the game window is slower than it needs to be. The font-face lookup and skin decoding run on background threads while the process is still single-threaded, and that makes the start of the video system slower. This work should overlap the wait for the window manager, not add to the start of video.

Today IMWindow::Create calls PrepareFontFaces and PrepareSkin before IMDisplay::OpenWindow. Those calls start threads, so by the time SDL_InitSubSystem brings up video the process has several threads. While a process has only one thread, the C library reads files without locking. Once other threads exist, it locks on every character read. Starting the video system reads the keyboard's compose table a character at a time, so starting those threads early makes that read slower. What I want is to start them after the video system is up but before the window is made, so the work overlaps the wait for the window manager.

Only OpenWindow knows that point. Simply moving the two calls after OpenWindow would lose the overlap, so I'll give OpenWindow a callback and invoke it after AskServer and before the renderer choice. It defaults to empty so other callers don't change. The header comment should state when the callback runs. A test should pin down that the work still serves the first face opened.